The compile-time check that no split coefficient table holds a negative zero only works under GCC. Under Clang it always reports "not negative zero", so a -0 entry would pass silently there. Both compilers should enforce the check during constant evaluation.

Today SplitsExactly asks IsNegativeZero whether x is -0. That helper uses __builtin_signbit under GCC. Under Clang it discards x and returns false, because Clang does not evaluate signbit in a constant expression. So Clang builds only confirm that Hi + Lo reproduces x. A -0 entry compares equal to +0, so it slips through there, and only the GCC build would catch it.

I want a sign test that both compilers accept in a constant expression. __builtin_copysignl(1.0L, x) returns -1 for a negative zero and +1 for a positive one, so testing x == 0.0L and copysignl(1.0L, x) < 0.0L picks out exactly -0 with no preprocessor branch. Once the check is a single expression, the separate helper is no longer needed, so I fold it into SplitsExactly and update the comment to explain why copysign is used. To test this, a -0 entry should fail the check on both compilers, and +0 and the ordinary coefficients should still pass.